The test sources each define their own GUID constant under the same name in an anonymous namespace. When several test files are compiled into one translation unit, as a unity-style build probably does, these definitions clash and the tests no longer build. Separately, the receive-failure wait test misbehaves in the sanitizer build: it exhausts file descriptors before any ban or unban socket exists. Both test builds should work again, and no test should change what it checks.

This wait test file defines `kGuid` inside an anonymous namespace and uses it in `SendTo` and in the `WaitCase` fixtures that call `AddBan`. The socket, hostile-database, update-command and GUID-table tests each define their own `kGuid`, with differing types and values. That is fine one file at a time. If the files are merged into one translation unit, the anonymous namespaces merge too and the names collide. I could try to share one constant, but the values and types differ (a 32-hex lowercase `std::string`, an uppercase `constexpr char[]`, a `string_view`). So I give each file its own name, here `kWaitGuid`, and leave every value unchanged so that every expected datagram and table lookup stays the same.

The second problem is in `ReceiveFailureIsReportedWithItsErrorNumber`. That test opens a `DescriptorsExhausted` scope and only then creates the first `RconBanSocket` through `SendTo`. In the sanitizer build, the first use of these polymorphic classes probably makes the runtime check their types, and that needs to read the process's memory map. With no descriptors left, it cannot. My fix is to build one `RconBanSocket` and one `RconUnbanSocket` before the exhausted scope, aimed at 127.0.0.1 port 1 and never sent. This warms up both classes. A comment explains why, since the objects look unused.

What stays pinned down: the test still creates the ban socket inside the exhausted scope and expects its receive failure to carry the error number. The two warm-up sockets must not take part in that. Other test files only need their renames kept consistent.